Two things in the site need fixing. First, the journal is written with whatever mode the file happens to get, and an older journal at that name keeps its old, possibly world-readable mode. It also records passwords and session ids as they arrive, in targets, header fields and form bodies. The journal should be private to its owner and should hold neither secret. Second, a queue check can report success for an upload that never finished. This happens when an earlier photo was stored and a later upload was cut off mid-body, timed out, or overlapped another one. The check should reflect the session's latest upload only.

Today a session carries a single flag, `lastUploadStored`, and `noteUpload(request, bool)` sets it from wherever an upload ends. Success sets it true. The refusal paths in `upload`, the fault paths, `refuse` and the bare addq form set it false. `queueCheck` then answers from that flag. The weakness is that the flag only moves when some code path reaches it. An upload whose connection drops while the body is still arriving may never get a reply written and so never clears the flag. Two uploads in flight on one session are also a problem: whichever finishes last decides the flag, so if the earlier one stores after the later one has started, the later, unfinished upload borrows its success.

I want the claim to end the moment a new upload's header arrives, before any body is read. So I'm giving each session a counter of uploads begun and the number of the last one stored. The new `uploadBegins(header)` is called by the transport as soon as a header is parsed. It applies only to a multipart POST to the upload host, and it hands back that upload's number in `HttpRequest::upload`. `upload` receives the number and passes it to `uploadStored`. `queueCheck` answers true only when `uploads` is nonzero and equals `stored`. A stale store from an older upload can then never satisfy a check once a newer one has begun. With this, every failure path in `upload` simply returns its reply without noting anything: leaving the upload begun and not stored is already the right outcome.

There are edge cases where the transport never called `uploadBegins`, such as a header too malformed to parse or an oversized request refused early. In those cases `request.upload` is zero. `refuse` and `uploadHost` then call `beginUpload` themselves, so such an upload still counts as begun. The addq form without a multipart body also begins one, so a check after it says not stored. Without a session, `beginUpload` returns 0 and nothing moves. The transport side has to be changed to call `uploadBegins` at header time and carry the number into the request; I'm doing that alongside.

For the journal I'm replacing `fopen(..., "w")` with `open` using `O_CREAT` and mode 0600, which only applies when the file is created. After `fstat`, a regular file gets `fchmod` to 0600 and is then truncated, so an older journal is made private before anything is written to it. A device or pipe the user names keeps its mode and is not truncated. Only then do I `fdopen`, and on any failure I close the descriptor.

In `record`, the target and each field value go through `redactSecrets`, and so does the body unless the request is multipart. A photo is binary data, and searching it would alter it for no reason. The body hash is taken over what is actually kept, so it matches the stored body. `bodySize` stays the real size, and the decision to keep the body still goes by the original length. I still need to confirm that `redactSecrets` covers the password field and the sid wherever it can appear. I'm also pulling the multipart content-type test into a small helper, since `refuse`, `record` and `uploadBegins` all need it.

The tests should check two things about the journal. It should end up with mode 0600 both when created fresh and when a world-readable one existed before, and in the second case the old contents should be gone. A session id placed in a query, a Set-Cookie field or a form body should not appear in the journal. For uploads in flight, a queue check made after a new upload's header has been sent, with its body unfinished or abandoned, should say not stored even though an earlier photo was stored. Overlapping uploads should only report stored when the last one begun is the one that finished.